The Result Sets grid benchmark for two connections of 1,000,000 rows each times only showing the grid, two sorts and a filter. Comparing the two connections on whole rows is not measured at all, so there is no record of whether a million-row comparison meets the 3 s goal or keeps the window responsive while it runs. The benchmark should also time a full comparison, report the longest time the UI goes unanswered during it, and time switching the grid to show only the rows that differ.

Right now the benchmark fills a results pane with two connections of a million rows, shows the grid, and times a number sort, a text sort and a filter on "ITEM-00042", each best of three against the 3 s goal. It then prints how many rows match and returns. The filter is still set when it returns, so anything I add after it would run on a filtered model. I clear the filter with an empty QString before starting the comparison.

The compare bar on the Result Sets page runs the comparison in chunks between turns of the event loop. Timing only the whole run would hide the figure that matters most, which is how long the window fails to respond. So I call Start on page->CompareBar() and pump QCoreApplication::processEvents myself. I time each turn with one QElapsedTimer, restarted every turn, and keep the maximum. The loop ends when Comparison() is no longer null or Running() goes false, so a comparison that stops early cannot hang the benchmark. I print the bar's Summary label text so the output shows what was found. I report the total through Report, so it is held to the same 3 s goal, and print the longest turn on its own line. A single timed run is enough here, because restarting a comparison is not the same as re-sorting.

Last, I tick the DifferencesOnly checkbox and time that step, then print model->rowCount() as the number of differing rows. This assumes the toggle applies synchronously and that the bar exposes Summary and DifferencesOnly as a QLabel and a QCheckBox. I need to confirm that in the bar's header, and add the CCompareBar, QCheckBox and QLabel includes. The header comment should now mention the comparison too.